When the libsndfile library cannot be loaded, every sound file is refused as soon as it is opened, including MPEG audio that does not need that library. Also, a missing library shows up as an ordinary "cannot open" or "wrong format" failure. MPEG files should still open without libsndfile. Conversions that fail because a needed library is absent should report it as a missing library so users know what to install.

Today SoundFile::open checks sndfile().failure before it calls start(), and refuses the file if libsndfile did not load. start() already makes the same check, but only for non-MPEG files (!mpeg), so the early check in open() is both redundant and wrong: it blocks MP3 files that only need the mpg123 decoder. I drop it and leave the decision to start(), which knows the format. The failure itself also has to carry a reason. WaveInfo gets a libraryMissing flag, and start() sets it when libsndfile is absent for a non-MPEG file. It also sets it when MpegAudio::open fails while MpegAudio::available() is false, so that a damaged MP3 with a working decoder still counts as a format problem.

The converter's sourceFailure checks libraryMissing before unreadable and maps it to ConvertError::LibraryMissing. On the write side, a FlacFile writer that fails to open is reported the same way when FlacFile::available() says libsndfile is absent. That helper is added next to FlacFile, and MpegAudio gets a matching helper. Tests should pin down three cases. An MP3 opens with libsndfile unavailable. A WAV or FLAC source reports LibraryMissing in that state. A corrupt MP3 with mpg123 present still reports a format error.